The document checker says nothing when a document has a NUL byte in the middle of its text. Every reader stops at the first NUL, so everything after it silently goes missing on screen and in print. The checker should report this at the NUL's page and line.

CheckDocument already reports several faults, one of them the shell dropping a document's last byte, using ProblemAt to map a byte offset to its page and line. Nothing looks for a NUL byte. Because the first NUL ends the text for every reader, any real content after it is lost. I will find the first zero byte in text and report it through ProblemAt at that offset. The report fires only if the NUL comes before last and at least one byte from there on is neither zero nor blank by IsBlank. A trailing run of NULs or blank padding loses nothing that matters, so it stays quiet. The last-byte case already has its own message, which is why the check starts from nul < last and does not scan the whole buffer blindly.

The help text has to list the new finding next to "losing their last byte". A test should put a NUL after a complete first page, followed by more text and ^EP. It should pin down the location (page 2, line 2 in my case) and the exact message. Probably it is also worth a look at whether trailing-only NUL padding stays quiet.